The grid view's scroll tests build the same scene twice. BarsFollowTheModel sets up five columns with a thousand virtual rows, shows and paints, then checks the vertical bar. AVerticalBarTakenOverByAnotherControl repeats that setup before testing what happens when another control takes over the vertical scrolling. The takeover is really a continuation of the bar's story: the same bar is hidden, drives the view from outside, and comes back. I want those checks folded into the first test, keeping every assertion, and without disturbing the Page Down checks that follow.

Today there are two tests under GridViewScroll that start identically: a ViewScene with five columns, Virtual(1000), Show and Paint. BarsFollowTheModel checks that the vertical bar is visible, that its range is 1 to 1000 with a page of 13, that it sits at position 1, and that the draw rect is narrowed by the bar's width. It then goes on to Page Down. AVerticalBarTakenOverByAnotherControl repeats the setup, counts OnVerticalScrollVisibilityChanged calls, calls HijackVerticalScroll(true), and checks three things: the bar hides, the draw rect widens to the full 399 by 299, and the maximum stays at 1000. It then feeds a synthetic wheel message through HandleExternalWheelScroll and expects the top row to become 4. Finally it releases the hijack and expects the bar back at position 4, with the visibility event fired only once.

The hijack assertions make the most sense right after the bar's normal state has been pinned. The draw rect, the range and the bar pointer are all already at hand there, so I am moving that block into BarsFollowTheModel and deleting the separate test. A shared fixture would also remove the duplicated setup, but it would leave the two halves of one scenario apart. It would also add machinery for a single pair of tests.

The visibility counter has to be attached before Virtual and Show. Otherwise the first appearance of the bar would not be counted and the check that `shown` equals 1 would mean something different. I am keeping that check twice. The first, right after the initial paint, shows that the bar's appearance fires the event. The second, after the hijack is released, shows that hiding and restoring the bar for a takeover does not fire it again. That is the contract the old test pinned, and it stays intact.

The real hazard of merging is state left behind. The wheel notch of -120 moves the top row to 4, and releasing the hijack keeps the bar at 4. The rest of BarsFollowTheModel clicks at (1, 1) and then tests Page Down against the bar's position. Those expectations were written for a view scrolled to the top, so they probably assume top 1. I am therefore calling s.g->SetTop(1) and painting again before the Page Down section, so it runs from the same state as before.

A few things the merge does not change: the wheel message is still built by hand with the high word of WParam holding the delta. The expectations around the hijack stay as they were; I am only relocating them. After the release I do not re-check the narrowed draw rect. The old test did not check it either, so nothing is lost, though it would be a cheap addition later.

What the combined test must pin down is this. The bar appears once with the correct range and page. Under a hijack it hides while the area and range remain for the other control. External wheel input scrolls the view. Releasing the hijack brings the bar back at the scrolled position without a second visibility event. After resetting the top, the existing Page Down expectations must still pass unchanged.